The pseudo-terminal tests drive the built zebu through tmux, but only on an 80 x 25 screen. They check the report viewer, the -SN name dialogue and a sane terminal after Ctrl-C. Much of how the program treats a real terminal goes untested. That includes the viewer on a larger or smaller terminal and after a resize, a run started in the background, Ctrl-Z followed by fg during a run and in the viewer, a run killed with SIGKILL, and whether the error box is still visible once a run that drew on the alternate screen has failed. Regressions in any of these would go unnoticed, so these behaviours need tests.

The Terminal helper starts a tmux server with its socket at "tmux.sock" in the test's directory. The window is always 80 x 25, and Rows() resizes the captured lines to exactly 25. That is fine for the current tests, but a viewer test at 100 x 40 or 80 x 20 needs the size passed in. Rows() then has to use that height, and I want a Resize that calls tmux's resize-window and updates the stored row count. Columns and rows become constructor parameters that default to 80 and 25, so the existing tests stay as they are. I also want a loop that builds several Terminals against one directory. A fixed socket name could collide with a server that is still shutting down, so each instance gets a numbered socket from a static counter.

For the viewer sizes I need a report wider than 80 columns, so that a wider terminal visibly shows more of each line. I'll build it from ReportRow, cut at 75 characters, then a 0xB3 byte and dashes. On screen that byte comes back as "│", so the expected row is the truncated text, a bar and dashes up to the width. The whole screen is compared, with report lines on every row but the last. My expected numbers assume a page is the height less one row and that NPage advances by that much. I also expect End to settle so that the last line sits at the bottom. That gives a top of 62 on a 40-row screen and 82 on a 20-row screen, and a resize to 30 rows keeps the top where it was. These are the assertions worth pinning down, because they are exactly what breaks if the viewer caches the size.

Job control needs a run that stays alive long enough to stop or kill. I'll feed the log through a FIFO from a writer thread. It sends the first half of FD.LOG as soon as the program opens the pipe and holds back the rest until Release. Opening the pipe non-blocking in a retry loop avoids hanging when no reader ever comes. SIGPIPE must be ignored, or killing the reader would kill the test. The destructor releases without sending the rest and then joins the thread.

The background test compares `stty -g` before and after `zebu & wait $!`. A plain run should never touch the modes, since a background process that did would be stopped. The Ctrl-Z test checks three things. "Stopped" appears, the cursor is visible and the modes are sane. After fg the run finishes, with "Zebutally" on the top row and "Finished Output" showing. The viewer variant checks that the alternate screen is left on suspend and taken up again on fg. Paging after fg proves raw mode is back, because NPage arrives as an escape sequence. For SIGKILL I exec zebu through sh, which records its pid, and I expect status 128 + SIGKILL with the modes unchanged.

Shell output races the typed command line, so reading "STATUS=" is not enough. The echoed command shows "$?" and never a digit after the label. A helper that waits for digits right after the label avoids matching the echo. Files from redirections exist before they are written, so I wait until they are non-empty.

For the error box I run -L twice. One run uses a missing log, and the other sets PATH to just the directory of a fake sort that writes nothing. I expect status 1, the normal screen, the box rows at fixed positions and the explanatory line below it. I'll also widen the snprintf buffers in the report helpers so the compiler has no truncation to warn about.